Auto paint by shapes looks only one drawing past the source for regions it leaves unfilled. When a crossing limb hides a region in the source and also in the drawing just beyond it, or that drawing has the region unfilled too, the region stays unfilled. This happens even when an earlier painted drawing in the chain clearly shows its colour. Auto paint should keep looking back through the painted drawings, nearest first, while anything is still unfilled. It should stop where the chain ends and should never copy an unfilled colour across. This cuts the manual touch-up in sequences with crossing limbs.

Right now `AutoPaintFrom` calls `beyond()` once, and only when matching by shapes has left a region unfilled. It then matches the target against that one frame and copies colours into unfilled regions. `BeyondFrame` takes no argument, so the caller can't offer anything further back. The copy also doesn't check whether the colour it takes from the further frame is itself `kUnfilledColor`. A frame that lacks the region either writes unfilled over unfilled, or it passes on nothing useful and ends the search.

I'll change `BeyondFrame` to take a depth, where 0 is the frame just beyond the source, and loop over depths up to a small cap, `kChainMemory`. Each pass rechecks `leftUnfilled()` before it calls `beyond`, since reading a frame costs as much as matching it. A null return stops the search. An empty frame is skipped. A frame that does not have the region's colour must not stop the search, so the copy also requires the further frame's colour to be something other than `kUnfilledColor`. I keep this as a callback rather than passing in a vector of frames, because the callback lets callers read frames lazily. The cap keeps the cost bounded on long chains. The doc comment, and any callers of the old zero-argument form, probably including the bench and the painter's own chain code, need updating to the new signature.

In the test, the existing `give` lambda should answer only at depth 0, so that `asked` still comes to 1. I'll add two cases. In the first, depth 0 is a frame without the region and depth 1 is the frame that has it: the last region should get colour 8, and the depths asked should be exactly 0, 1. In the second, depth 0 lacks the region and depth 1 returns null: the region stays `kUnfilledColor`, and the asking stops after depth 1.